Exporting data from the server window writes only the grid rows. An import into the rate window expects the reaction's numbers (A1 Z1 A2 Z2 I1 I2) on the first line, so a file exported from the server window cannot be brought into the rate window. The export should start with that reaction line whenever a reaction is loaded.

Right now exportData in the document I/O code concatenates the sheet rows from the tagged controls and writes them. Nothing puts the reaction record first. In FrmMain those six numbers sit in the Text2 boxes. I don't want exportData to know about the server window, so I'm adding a small interface next to TaggedWindow. A window that needs a first line implements it, and DocumentIO picks it up with a dynamic_cast on the window. Every other window keeps writing exactly what it writes today. FrmMain inherits from it, so its header pulls in documentio.h.

In exportHeader I trim each Text2 box and join the six values with single spaces, ending with "\r\n". If any box is not a number, there is no loaded reaction, so I return an empty string and no first line gets written. A test should pin down two cases: a loaded reaction gives that exact first line ahead of the rows, and an empty or non-numeric box gives the rows alone.